The FitSketchView tests are split into two cases that each set up their own sketch and view, though they exercise the same call. Across the project the test suites are being tightened so each behaviour is pinned once, in fewer and more focused cases. This pair should become a single test that still covers all of it: the fit and scale rules, the extent that only grows, text counted by its anchor, and an empty sketch leaving the view alone.

Today one test checks that FitSketchView fills three quarters of the drawing area, centred, with scales within 32. A second test builds a new sketch with a text line and a preset sketchExtent of {-50, -50, 5, 5}. It checks that the extent only grows, to {-50, -50, 20, 10}, and that an empty or degenerate sketch keeps the view. Each test declares its own ViewTransform. The second adds little setup of its own, so I plan to fold it into the first. The test name will say that the extent only grows, and a short comment will mark where the second scenario starts.

Inside the merged test I reassign part from SketchOf rather than declaring a new one, and I reuse the existing v instead of making a fresh ViewTransform. That is fine for the extent assertion, because it reads part.sketchExtent and not the view. The empty-sketch loop probably compares the view before and after the call, so starting from an already fitted view makes no difference there, though the loop is worth a look. The expected values stay exactly as they are, and so do the kText type on the second line and the degenerate {3, 3, 3, 3} case. Nothing outside this file needs to change.